Each fixed-size record class, FCTextBlock among them, hand-writes the same boilerplate: class ID, class name, tag, allocation, object creation, data size and an aligned record buffer. These copies can drift apart and make every new record class longer to write. The wanted outcome is one shared definition of this plumbing, with each class's ID, tag and size staying exactly as they are.

FCTextBlock currently has a public kRecordSize of 26 and overrides GetClassID (104), ClassName, Allocate (which returns _record), CreateObject, Tag (0x534F5458) and DataSizeLoad (which returns kRecordSize). It also keeps a private alignas(8) buffer of kRecordSize bytes. FCKeySignature, FCTimeSignature and FCMetatoolAssignment repeat the same pattern. The layout-buffer classes are moving to FCRECORD_IDENTITY_DECLARE and FCLAYOUT_RECORD_DECLARE from the shared header __FCRecordClassMacros.h, so the plain fixed-record classes should use that header as well. For them, FCRECORD_CLASS_MEMBERS(26) in the class body and FCRECORD_CLASS_DEFINE(FCTextBlock, 104, 0x534F5458) in the source file replace the hand-written code.

The member macro has to declare the size constant, the overrides and the buffer, and it must leave the access level public. The kind constants, the constructor and DeepDeleteData come right after it, and they have to stay public. The key and time signature constructors lose their memset, so the macro's buffer probably has to be zero-initialised; that needs checking. FCTextBlock's constructor calls SetDefaults and never memset the buffer, so any zero-initialisation the macro adds only makes it stricter. Tests should check the class ID, name, tag, DataSizeLoad == 26, that Allocate returns a buffer aligned to 8 bytes, and that CreateObject makes an FCTextBlock.